The source layout is inconsistent. Some short single-statement `if`s and `for`s are split over two lines while others sit on one, and trailing comments are padded to differing columns. The code should follow one automatic formatting style across the sources and tests, with no change in behaviour, so that diffs stay readable and reviews stop arguing about spacing.

In `EncodePng` the null-compressor check puts `throw std::bad_alloc()` on its own line under the `if`. The comments after the IHDR bytes and after the pHYs unit byte use three spaces before `//`. The test helpers do the same kind of thing, with wrapped one-liners like `if (!file)` followed by `return false`, and comment columns lined up by hand. None of this is wrong; it is just inconsistent with the style a formatter enforces. So I am reformatting to that single style rather than hand-editing only the worst spots. Short guarded statements go onto one line. Trailing comments get two spaces, or align in a block where neighbours share a column. Long initializer lists like `kWrittenFormats` rewrap.

The edge cases are about touching only whitespace. The byte strings (the PNG signature, the header bytes, the density unit) and every expression must stay identical, so the PNG output is byte-for-byte unchanged. No new test is needed. The existing encoder and format tests should pass untouched, which pins down that only layout changed.